The scene loader can only read a file it opens by path. A caller that already holds the scene in an open stream, such as standard input or a file in memory, has no way to load it.

A second problem: a file that is not a 3DS file at all (text, a picture, an empty file) loads "successfully" as an empty scene, and the viewer then shows nothing without saying why.

Loading from a caller's seekable stream should behave exactly like loading the same bytes from a file, with the same failures and reasons. The viewer should be able to tell the user when the file is not a 3DS file.

Right now `LoadScene` makes two passes, and `RunPass(path)` does all the work for each one. It `fopen`s the path, gives the stream a malloc'd buffer sized for the counting or the fill pass, and in the counting pass calls `MeasureFile`. Then it runs `ParseChunks` over `fileLength` and closes the file. `MeasureFile` reads one byte with `getc`, so that a directory fails with the system's reason. It then seeks to the end, `ftell`s, and rejects anything over `INT32_MAX` with a message that hardcodes 2147483647. Because the path is reopened for each pass, a stream the caller already holds has no way in. That is the first half of the need.

I'll separate opening the file from walking it. The walking part becomes `WalkFile(stream, name)`: it measures in the counting pass, resets `position` and parses. `RunPass` then takes a small `LoadSource` holding either a path, or a stream plus a display name. The body of the old `LoadScene` becomes `LoadFrom(source)`, and both `LoadScene` and `LoadSceneFromStream` fill a source and call it. I considered copying the caller's stream into a temp file, or slurping it into memory and reusing the path logic. Both would duplicate data and add a failure mode of their own. The loader already needs two passes over seekable bytes, so I'll state that requirement in the contract instead.

For a caller's stream, each pass does `clearerr` and then `fseek` to 0. The caller may leave the stream at its end with EOF set, and a second load of the same stream must walk it again from the start. A failed seek, for example on a pipe, fails with "cannot seek in" and the name, through `FailWithoutChunk`. I won't call `setvbuf` on it, because the stream belongs to the caller and may already have been read. I also won't close it, and its position afterwards is unspecified.

For the second half, telling a non-3DS file apart: `MeasureFile` is already the first read of every load. I'll widen its single `getc` into an `fread` of up to 16 bytes into a `FileHead` kept in `LoaderState`, recording how many arrived. A short read with `ferror` set still fails as "cannot read", so the directory case keeps its reason. A short read at EOF is just a short file, and an empty file gives a count of 0. `StartsWithMainChunk` needs at least two bytes, 0x4D and 0x4D, so a lone 0x4D does not count. The head has to read as empty when the file cannot be opened. I still need to check that `ResetLoaderState` really reinitialises `head` along with the rest of the state. While I'm here, the size limit becomes a named constant in the header, and the message is built from it.

Elsewhere, the header declares the new entry points, the constant and `FileHead`. The shell chooses the stream load when it holds a scene stream, reports "not a 3DS file" from the head after a successful load, and keeps the stream across `ResetShellState`.

The tests should pin down several things. A tmpfile stream left at its end must load the same objects, names, face counts and vertices as the file path does. Loading the same stream a second time must succeed. Every existing failing file must fail from a stream with the same message and offset. A pipe must fail with a message starting `cannot seek in "(stdin)": `. Finally, the head cases: a real scene, text, a PNG signature, an editor chunk first, and a single 0x4D byte, each with the right main-chunk verdict and byte count.